When a test passes extra environment variables to the child process, a variable with the same name that is already exported in the shell running the tests wins over the one the test chose. The child should see the test's value, so results don't depend on whoever runs the tests.

Right now `run` builds the child's environment by copying every entry of `environ` into `env_strings` and then appending `extra_env` after them. If both contain the same name, the child ends up with two entries. Per the comment I'm writing, getenv in the child returns the first match, which is the inherited one. A test that sets a variable is overridden by whatever the person running the suite happens to have exported.

I'll put the extra variables first and copy an inherited entry only if no extra entry has the same name. Names are compared using the text before the first '='. Simply reversing the order would also make getenv pick the test's value, but duplicates would remain for anything that scans the whole environment, so I drop the inherited duplicates. The per-entry scan over `extra_env` is quadratic, which is fine because the lists are short.

A test should export a variable in the parent, pass a different value for it through `extra_env`, and check that the child sees only the test's value.